Several test and bench files each define their own helper for reproducible pseudo-random byte buffers (RandomBytes, Random, Pattern). They use different generators and loop shapes. The test helpers should share one definition so the same seed gives the same data everywhere and there is one place to maintain.

This header defines an inline RandomBytes(size, seed). It seeds a std::mt19937 with a 32-bit seed and takes the low byte of each 32-bit draw. Other test files carry near copies. The station end-to-end test has its own Random with the same shape. The fault campaign has a Pattern that uses std::mt19937_64 and spreads all eight bytes of each 64-bit draw. So the byte streams for a given seed differ from file to file. I'm moving to the shared Pattern in common/pattern.h and dropping the local copy here rather than keeping a wrapper. A thin RandomBytes forwarding to Pattern would leave two names for one thing.

The catch is that callers of RandomBytes in this file, and anything that includes this header, must now call Pattern. If the shared generator differs from mt19937, the data changes. That only matters if a test compares against fixed bytes or hard-coded CRCs of seeded data, and I still need to check for that. Sizes that are not a multiple of 8 must still come out at the exact length requested. With the random helper gone, the random include may no longer be needed here, which needs a look. A test should check that Pattern returns exactly the size asked for, gives the same bytes for the same seed, and gives different bytes for different seeds.